When two workstations record the exit of the same vehicle at nearly the same moment, the exit can be written twice. Both stations then update the same movement row, and each may charge or print for it. A vehicle's exit should be written once only, by whichever station gets there first. The other station must learn that the vehicle has already left, or is being let out elsewhere, instead of overwriting the record.

Today an exit goes through Hareket_Ds. The station locates the row that is still inside (HrkLocate filters on ARACDURUM='I'), sets the exit date and time, ARACDURUM 'O', CIKAN and KASA, and posts. Nothing stops two stations from locating the same row before either posts, so both write the exit. I want a single UPDATE on HAREKET whose WHERE requires BLHRKKODU = key and ARACDURUM='I'. It runs in its own transaction that is committed at once, and rowsAffected tells me whether this station won. I don't want to lock the row through the dataset, because that would make the other station wait instead of failing fast. Callers pass extra columns as name/value pairs. Each name is checked with gecerliAd, because names go into the SQL text and only values are bound. Lock conflict, update conflict, deadlock and duplicate-key errors mean the row belongs to someone else, so I return false for those. Any other error is rethrown. I also expose that classification, because other writes probably need the same test.

A test should show that a second call for a row that has left returns false and changes nothing. It should also show that a conflict from a concurrent writer returns false rather than throwing, and that an invalid column name throws. The callers still need reworking so they use the result.